Several lines in the backend simulator's main entry point run past the project's column limit. These are the two stderr messages for an unreadable or malformed script, and the startup log line listing the REST, sign-in, realtime and ingest endpoints. The same kind of overlong lines turn up across other files. I want them wrapped to the project's formatting style so a formatting check passes cleanly. Behaviour must not change.

Today main prints "cannot read script" and "script %s: %s" through std::fprintf to stderr, each on a single overlong line. It then calls quendra::base::Log with the listening address and a long format string. The output is fine. The only problem is line length, and most of the other touched files have the same overflow, for example the gumbo_get_attribute call, the posix_spawnp argv vector and the SSL certificate check. So this is probably a formatter pass across the codebase, and I am not redesigning anything.

I will keep every string literal exactly as it is and only move arguments onto continuation lines. In the fprintf calls the arguments align under the opening parenthesis. In the Log call the format string goes on its own indented line, because it still runs long even after wrapping. Splitting that literal into adjacent pieces would be one alternative, but it adds churn and makes the message harder to grep, so I leave it whole. The return code 2 and the control flow stay untouched. No new test is needed beyond the existing ones still passing and the formatter reporting no diffs. If anything checks these messages, it should still see identical text.